The editor's private declarations are in no useful order. The controls, the picture, the dialogs that follow the host's window and the update badge are interleaved, so a reader cannot tell which part of the editor a method belongs to or where it is implemented. The editor folder also has no overview of what it contains or which parts of the plug-in it may depend on. I want the editor's code split by concern, with the header mirroring that split and stating the folder's boundaries, so the editor stays readable and its dependencies stay contained.

Today the header includes LookAndFeel.h, PluginProcessor.h and update/UpdateCheck.h, and the private section lists its helpers in a loose order. createEnableButton, createFader, setUpLogoButton, setUpNotificationButton and showParameterError come first. Then applyLanguageTypeface and the dialog and host-window functions follow, with startUpdateCheckOnceShowing placed between followHostWindow and closeEmptyHostWindow. The list ends with checkForUpdate, collectUpdateResult, clickEnableButton, currentPictureState and sliderIndex. The order mixes the enable button and slider lookup with the update check, and the picture-state query with the dialogs, so it tells a reader nothing about structure.

I am splitting the implementation across several source files: PluginEditor.cpp for the controls, EditorPicture.cpp for the picture, EditorDialogs.cpp for the dialogs and host-window handling, and UpdateBadge.cpp for the badge. The header should group its declarations the same way, each group under a one-line comment naming its file. That means clickEnableButton and sliderIndex move up to the controls, currentPictureState gets its own group, and setUpNotificationButton and startUpdateCheckOnceShowing join checkForUpdate and collectUpdateResult under the badge. I am only reordering declarations, so there are no signature changes and no effect on class layout or behaviour. The member variables stay where they are.

I will also put a folder overview at the top of the header. It says the editor reaches the plug-in only through the processor's interface and UpdateCheck.h, and that the rest of the plug-in includes only this header. Before I write that down, I still need to confirm that no editor file includes dsp/, state/ or formats/, and that nothing outside the folder includes other editor headers. The method bodies have to move into the new files, and the new sources have to be added to the build. The check after the move is simply that everything compiles and links and the editor behaves as before.